Running delete with an application whose deletion lists are empty does not always stop. If an extra folder is ticked for that application, such as Adobe Reader's licenses folder, it still gets removed, even though there is nothing to delete. An empty deletion list, or an empty firmware folder, should be refused outright with nothing removed. The CLI should still print "List to remove empty!" and exit with status 1.

Today the CLI's `Delete` refuses only when `deletionList.empty() && !selection.ticks.Any()`. So a selection whose lists come out empty but which ticks an extra folder goes straight into `DeleteListed`. That function walks the ticked extra folders and removes them. `DeleteListed` itself never checks its inputs, and an empty `firmware` string is not caught either. I could tighten the CLI condition, but every other caller of `DeleteListed` would still have the hole. So I'll put the guard at the start of `DeleteListed`: it sets a new `refusal` field on `DeleteResult` from `DeleteRefusal(deletionList.empty(), firmware)` and returns before touching the file system.

`Succeeded()` must also require `refusal == Refusal::None`. Otherwise a refused result, with nothing failed and nothing unexamined, could read as a success. The CLI drops its early check and instead looks for `Refusal::EmptyDeletionList` after the call, printing the same `listEmpty` text and returning 1. The doc comment should say that a refusal removes nothing, not even the extra folders. A core test should call with an empty list, several ticked boxes and `removeEmptyFolders`. It should pin down the refusal kind, that `Succeeded()` is false, that `removed` is empty and that the tree is unchanged. A CLI test should show that the Adobe licenses file survives, with status 1 and the exact error text.